Right now, if I click print in the diploma window without ticking any participant, an empty preview with no pages opens and I'm left guessing what went wrong. It should tell me that no participant is ticked and not open a preview at all.

Today, clicking Button5 in the diploma window with no participant ticked still builds the report and opens the preview. The existing test even pins this: it expects the last preview to have a page count of 0. That is useless to the user, because an empty preview gives no hint of the cause. The certificate window behaves the same way and should change alongside. The clean fix is to check for "nobody marked" before building the report. The print path should show one message containing "не отмечен ни один участник" and return early. It should not be patched afterwards by detecting a zero-page result, because by then the preview is already shown.

The test should clear the dialog messages first, so that messages from setting up the window don't count. It should then assert three things: no preview was opened at all, exactly one message appeared, and that message carries the wording above. The test name should say this outright. I'm not checking the icon here. I should probably make sure both windows share the same wording, so the tests in each can match the same phrase.